Overlay windows, such as the identification card shown on a display, appear empty for a moment before their page paints. A window is shown as soon as it is built, but WebKit does not paint a view until its window is mapped, so the user sees a blank frame first. Such windows should appear only once their page says it has painted, and after a short limit even if the page never says so. Overlays can also open every few seconds, so repeated open and close cycles should not keep adding to the web process's memory.

Today `build_window_now` registers the new `WindowState` in `windows_` and in the label mirror, then calls `gtk_widget_show` on the window whenever `config.visible` is set. The view is the window's single child. The map-and-paint gap comes from WebKit itself: it suspends painting while the view's window is not mapped. Showing the window is what starts the first paint, and until the web process delivers a frame the user sees an empty rectangle. For an overlay that flashes up on every identification, that blank frame is what the user notices.

Simply keeping the window hidden until a "painted" message arrives does not work, because a hidden view never paints, so the message would never come. The view has to be mapped somewhere the user cannot see. I plan to reparent it into a `gtk_offscreen_window_new` stage with the window's configured size. Each size is clamped to at least one, because a zero request is not useful. I take a reference on the view around the `gtk_container_remove` and `gtk_container_add` calls so it is not finalized in between. I then show the stage, not the window. When the page reports that it has painted, `reveal_painted` moves the view back into the real window, destroys the stage and shows the window.

The page reports through a new `window.painted` operation. That operation calls `reveal_painted` for any window, so `reveal_painted` must do nothing when there is no stage. That covers ordinary windows, a second call, and a call after the timer has already revealed the window. A page that never reports must not stay invisible forever. A `g_timeout_add` of 2500 ms calls the same reveal path. The timeout handler clears `reveal_timer` before revealing and returns `G_SOURCE_REMOVE`, so `reveal_painted` does not try to remove a source that is already finishing. When the reveal comes from the page, I remove the timer with `std::exchange` so its id is zeroed as well.

The opt-in is `config.shown_when_painted` together with `visible`. A window built with `visible` false gets no stage and keeps today's behaviour. The overlay config sets the flag. Destruction needs care. If a staged window closes before it is revealed, `on_window_destroyed` has to cancel the timer and destroy the stage, or the callback would run on a freed `WindowState`.

Other parts of the same work live elsewhere. Views of these windows are recycled: `recycle_view` marks them, and `keep_spare_view` runs before teardown so the next overlay reuses the view instead of making a new one. I also record windows in `build_order_`, oldest first, so that a new view can share its web process with the oldest open window's view. A destroyed window must be erased from that list. The web context gets a memory limit, and `window.drop_tooltip` arrives alongside. In the view reuse path of `make_view`, `g_object_force_floating` is set on a recycled view so the next window owns it. I still need to check that `keep_spare_view` runs while the view is in a usable state. The view can be inside the stage at that point.

A test should pin down these points. A `shown_when_painted` window is not visible right after it is built. It becomes visible, with the view as its child, after `window.painted`, and a second `window.painted` does nothing. It becomes visible without the call once the limit passes. Closing it before reveal leaves no timer firing afterwards. Plain visible windows still show at once.